Deleting or renaming a class can leave the project half changed. Each operation is two separate writes, one to the class row and one to its members. If the second write fails, the first stays. The result is a deleted class whose members remain, or a renamed class whose member types still use the old name, or the reverse. Renaming a class id that does not exist also rewrites every member whose type is blank. Both operations should apply fully or not at all, and a missing class should change nothing.

Right now TClassDAO::DeleteClass issues two independent ExecuteCommand calls: first it deletes from t_class, then from t_member. UpdateClass first fetches the old name through a fresh TClassDAO. It then updates t_class, and only after that rewrites memberType from the old name to the new one. Nothing ties each pair of statements together, so an error in the second leaves the first committed. In UpdateClass, when the class id does not exist, the old name comes back empty. The member update then matches every member with an empty type and gives it the new class name.

I want both methods to go through the helper's batch path so each pair succeeds or fails as a unit. The batch presumably runs in one transaction and rolls back on error, but I still need to check that in the helper. For the rename I drop the separate name lookup. Instead, the member update selects the old name from t_class by classId inside the statement. That statement has to run before the class row is renamed, because the subquery needs the row to still hold its old name. For a missing class the subquery yields null, and null matches no member, so blank types are left alone.

The test should make each of the two statements fail in turn. I can do that with abort triggers on delete and update, on t_class and then on t_member. It checks that the trigger's message surfaces, and afterwards that the class name, friendly name, the name of member 1 and the member typed "Dept" are all unchanged. A second test renames class 42 and asserts that a blank member type stays blank.